Every widget of THalvexMainForm is a bare member on the form itself. The main window class is therefore crowded with dozens of raw pointers from every topic: toolbar, film list, frames, metadata, image roll, embed and camera. That makes the class declaration hard to read, and any widget change touches the shared header. The widgets should be grouped by topic and owned apart from the form. Resizing, the walkthrough, startup and persistence should behave exactly as they do now.

Today the form's code reaches widgets as direct members. In the resize handling, FormResize shows Layout_TopRightButtons only while width() is at least kTopRightButtonsMinWindowWidth. UpdateImageInfoStripVisibility shows layoutImageInfoStrip when FMinImageInfoStripWidth does not exceed imgPreview's width. eventFilter checks Resize events from imgPreview, bbImportFilms and bbEmbed. All of these live on the form, so the header carries every topic's widgets. I want one owned holder, FW, created in the constructor with std::make_unique and split into per-topic groups: Shell, ImageRoll, Embed, Films, Frames, Metadata, CameraSetup and CameraImport. Each access then says which area the widget belongs to. Because FW is built in the initializer list, it exists before BuildLayout fills it. I choose this over moving the widgets into the existing controllers because the controllers are created later, in CreateControllers, and the layout code would then depend on them.

The change is mechanical but wide. Every translation unit that touches a widget needs the new widgets header, and some also need the concrete control headers such as grid_ex and scroll_list_box for pointer conversions. The null guards in FormResize and UpdateImageInfoStripVisibility stay, because resize events can arrive during construction. The filter comparison has to use the same pointers that BuildToolbar assigned. A test should check that the info strip hides when the preview is narrower than its initial width, and that the top-right buttons hide below the threshold width.